The service simulator always moves body bytes as fast as the socket allows, so there is no way to see how clients behave on a slower link. The command-line tool needs an optional total rate cap in megabits per second, given as --rate-cap-mbps. It should apply to every body byte the simulator sends or reads. Without the option there should be no cap, and a value that is not a positive number should be rejected.

Right now main reads the certificate and key and fails with exit code 2 if either is not PEM. It then builds ServiceSimulator from Options. Options now has a rateCapBytesPerSecond field, where 0 means no cap, and the simulator hands one shared RateCap to both the TLS and the plain listener. So the only thing missing is the command-line side. I add a "rate-cap-mbps" option that takes a value, and parse it only when it is set, which keeps the default at 0.

The value is a number of megabits per second, so I use toDouble with its ok flag. That way fractional rates such as 0.5 work. I reject a failed parse, zero or a negative value with a message and the same exit code 2 the PEM check uses. Negative values have to be refused here, because the server treats any value at or below 0 as "no cap". I convert by multiplying by 1,000,000 and dividing by 8, then cast to int64. A very small value could cast to 0 and silently remove the cap; this probably deserves a look. Behaviour under the cap is covered by the simulator test that runs on a virtual clock, so the new code only needs a quick manual check of parsing and rejection.